After the Included Characters dialog is opened and closed, a character that is both included and forced stops responding in the character list: picking a colour for its row with the Color Picker does nothing, and Load Colors skips it. That character should still be linked to its row after the dialog, whether the dialog is accepted or cancelled, so colouring keeps working.

Each `Character` keeps one `listItem` pointer. `includeCharactersDialog` sets up the dialog and calls `resetCharacterUIList`, which probably points `listItem` at the dialog's row for every included character. After `exec`, it clears `listItem` for any character whose row lives in `includeUi.listWidget`, because those rows go away with the dialog. A forced character already had a row in `ui.listWidget`. That pointer is overwritten while the dialog is open and then cleared, so afterwards nothing links the character to its row in the main list. The Color Picker and Load Colors go through `listItem`, so they skip it.

The smallest fix is to take a snapshot before the dialog is built. I record every included character whose `listItem` belongs to `ui.listWidget` in a hash, keep the existing clean-up of the dialog's rows, and then put the saved rows back. Another option is a second pointer on `Character` for the include row, but that would touch `includeRow` and `setIncludeCharacterColor` as well, and probably more. Rebuilding the whole character list after the dialog would be heavier and might reset its state. Included characters that have no row in the main list end up with a null pointer, as they do now. Restoring runs whether the dialog is accepted or not. The test adds an included character through the dialog, parses, reopens the dialog and cancels it. It then checks that the character still has a row and that setting a colour on the selected row turns its background red.